The calculator knows nothing about the coil's losses, so it cannot say what Q a circuit will have. A user should be able to give the coil's quality factor with --quality (a number above zero) or its series loss resistance with --loss (a resistance, zero or more), but never both. Separately, --measure should treat the entries as two readings of one coil, giving its inductance and the stray capacitance across it. Nothing about a circuit (a stray, a series, a Q, a loss) makes sense with a measurement. The tuning-range design takes neither option. Each misuse needs a clear error naming the offending option.

Today the command-line parser knows nine value-taking options in ZNACHIMYE, from --format to --padder. A static_assert checks that the table ends on Padder, so that an option added to the enum is not forgotten here. Vybrat reads each option's value into Parametry. Zapomnit tracks the tuning-range options and the tolerance, so that Proverit can refuse bad combinations after the loop. There is no way to give the coil's losses and no measurement mode. Dialogovyi treats any text run with no entries as the interactive dialogue.

For --quality and --loss I extend the table to eleven and move the static_assert to Poteri. Vybrat reads --quality through ChitatZnachenie with no unit letter and requires it to be above zero, so "0", "-5" and "5R" all fail. It reads --loss with the 'R' unit, which accepts zero. An empty value should fail too. Both-given has to be caught whichever comes second, so I check est_dobrotnost && est_poteri right after each valued option and point the error at the option just read. That way "--quality=50 --loss 2" names "--loss" and the reverse order names "--quality=50".

--measure takes no value, so it belongs beside -h and -V as an exact match, not in the table. "--measure=1" then falls through to the generic Parametr error, which is what I want. The hard part is order: a circuit option may come before --measure. I cannot reject it at the moment it is read. Instead I remember the first circuit option in a Slovo kontur, using a small predicate OKonture covering Parazit, Ryad, Dobrotnost and Poteri. After the loop, if izmerenie is set, I refuse that remembered option with Oshibka::Izmerenie. The after-loop check follows the pattern already used for the tolerance-without-series error, so a bad value anywhere still wins because it returns inside the loop.

The tuning range needs the same kind of first-offender memory. I add a lishnii field to Diapazon, filled in Zapomnit for Izmerenie, Dobrotnost and Poteri. --measure calls Zapomnit with Oshibka::Izmerenie and its own word. Proverit then returns SDiapazonom when the range is active and lishnii is set. I put that check after the existing tolerance-with-range check, so the established errors keep their precedence. Whether Izmerenie or SDiapazonom wins when both apply is worth noting. With "--measure --band --variable" and no circuit option, kontur stays empty, so the range error fires on "--measure". That matches the intent.

Dialogovyi must not start the dialogue for a measurement, so it also requires !p.izmerenie. Elsewhere, Parametry gains est_dobrotnost, dobrotnost, est_poteri, poteri and izmerenie. The enum gains the new errors. Reshit should probably take the whole Parametry so that it can use the stray and losses. The CSV writer needs header columns for the stray and loss fields and a writer for a measurement record. The header comment describing the options needs the new rules.

Tests should pin the accepted forms: "--quality=120,5" with a decimal comma, a small Q like 0.01, "--loss=500mR", a zero loss, and --measure alongside a format. They should pin each refusal and the exact word reported. That includes both orders of the Q-and-loss clash, a circuit option before and after --measure, "--measure=1", and both directions of the tuning-range conflict.